The --channel option takes any whole number. A channel outside the sixteen MIDI channels matches no notes, so the command quietly produces an empty note list that looks like a song without notes. Users get no hint that they mistyped the channel. Such a value should be refused as a usage error that names the accepted range, 0 to 15. The help text for --channel, wherever it appears, should also state that range so the limit is clear before anyone runs the command.

Right now takeNoteOption assigns whatever cursor.intValueOf returns straight to options.playChannel. This file also defines parseInt and ArgCursor::intValueOf, which reject non-numbers and accept a leading '+', but they do nothing about range. So values like 16, 99 or -1 pass, and playback filters on a channel that never occurs. The output is indistinguishable from a file with no notes on the chosen channel. QUILLARC_CHANNEL_HELP only says that 0 is the first channel.

I'm putting the range check in takeNoteOption, right after the value is read, and throwing UsageError with the rejected number. The check stays at the option rather than inside intValueOf because intValueOf is generic and --lower-limit has different bounds. A comment there will explain why any other number is refused. The coil program now parses its arguments with ArgCursor from base/ArgCursor.h, so I'm moving parseInt and intValueOf out of this file to live with the cursor. I still need to confirm they end up defined exactly once and that this file still links. The message uses std::to_string, so I need to make sure <string> reaches this file. With <charconv> no longer used here, it goes away.

Both ends of the range matter: 0 and 15 must be accepted, and -1 and 16 must be refused with "--channel takes a channel from 0 to 15, not 16" or the matching message. Tests should pin exactly that, plus the updated help wording. The extract command's separate help text needs the same "0 to 15" wording so the two help texts agree.